A check handler that runs inside another's scope turns a form switch back on when it finishes, even though the outer handler still expects it off. The outer handler's values then get recalculated behind its back. The fix: a switch should end a scope in the state it was in before that scope began.

Today the SwitchedOff guard calls set(false) in its constructor and set(true) unconditionally in its destructor. The header comment says why: the switches are on in the normal state, so ending the scope just turns them on. That holds only at the top level. When a field the quotation line fills runs its own check, the inner guard's destructor turns the switch back on while the outer handler's guard is still alive. From then until the outer scope ends, amount or package recalculation (or checks) run again on values the outer handler is assigning.

I will capture the current state in a new wasOn_ member, initialised from a private isOn() in the initialiser list, and restore it in the destructor. isOn() reads checksEnabled(), amountRecalculation() or packageRecalculation() according to which_. It falls back to true after the switch, which keeps the old behaviour if an enum value is ever unhandled. wasOn_ must be declared after switches_ and which_ so that isOn() sees them initialised. The header comment needs rewording to match. A test should nest two guards on the same switch and assert three things: the switch is still off after the inner guard ends, it is back on after the outer guard ends, and the same holds when the inner scope exits through a refusal.